The translator's source-reading code repeats the same small character tests in several files: letter, digit and blank checks, plus hand-written, case-insensitive matches for REM, THEN, ELSE and the loop words after EXIT. The copies have drifted apart. One uses std::isalnum, others use fixed ranges, and some check the character before a word while others do not. I want each question (is this a name character, is this keyword standing alone here) answered by one shared definition, so that comments, THEN, ELSE and EXIT FOR/WHILE/DO are recognised the same way everywhere. The translated output should not change.

In the source reader, isRemark decides whether a REM starts at a position. It folds the case of three characters, compares them with "REM", and then requires that the next character is not a letter or digit. Here isLetter counts '_' as a letter, so "REM_" is not a remark. The reader calls it from readColon, after skipping blanks past a colon, and from readWord, at the start of a word. afterThen repeats the same case-folding loop for "THEN" over the previous token. Elsewhere, isElseAt does the same job for ELSE with a name-character check on both sides, and isLoopExit extracts a whole word with std::isalnum and uppercases it. Most files also keep their own isLetter, isDigit, isBlank or isNameChar.

I'll move the character classes and a single isWordAt(text, at, word) into a shared header and use it at every one of these sites. Keyword matching then follows one rule: case-insensitive, and not joined to name characters on either side. isRemark goes away, along with its declaration in the class. afterThen keeps its previousLength_ == 4 check so that only a token that is exactly THEN counts. Operand examination uses isLetter instead of its own isNameStart; that has the same meaning, since both accept '_' as a first character.

I need to check the edge cases. isWordAt probably also rejects a name character just before the word, which isRemark never looked at. At both REM call sites the position is either after blanks or a colon, or at the start of a word, so the result should be the same. isLoopExit used std::isalnum, which could differ for bytes outside ASCII. A shared ASCII-only definition is the stricter and more predictable choice. Text ending right after the keyword must still match, and text shorter than the keyword must not read past the end.

Tests should cover several cases. "REM" and "rem" after a colon and after THEN become comments, while "REMARK", "REM1" and "REM_" do not. "ELSE" ends an unbracketed call's argument count, but "ELSEWHERE" does not. "EXIT FOR", "EXIT DO" and "EXIT WHILE" are recognised in any case, while a name like "FORX" is not. A keyword at the very end of the text must also be handled.